CJK text written through a predefined CMap (UniJIS-UCS2-H or -V and its kin), together with a ToUnicode map, makes mupdf warn "CMap is missing codespace range" for every file. That warning is currently silenced as benign in the validity checks. Such fonts should be written so that readers load them cleanly. The font should still name the predefined CMap it draws its CIDs from and keep its collection, for example Adobe-Japan1.

Today, WriteFontDict writes a composite font with a predefined CMap the same way as any non-Type1 font: WriteEncodingDict puts the CMap's name into /Encoding. When a ToUnicode accompanies the font, mupdf builds its own CMap from its built-in copy, which has no codespace, and warns. The test helper swallows that warning as benign. I would rather stop producing it than keep hiding it. When NeedsEncodingCMap holds (the record carries a ToUnicode), I write an embedded CMap stream as /Encoding. It covers only the codes shown, each mapped to its CID over a two-byte codespace, and keeps the same writing mode and CIDSystemInfo. I name it "F<n>-" followed by the predefined name, so it stays unique per resource and still says where its CIDs come from. StreamRecord needs a hook to write /Type, /CMapName and /CIDSystemInfo ahead of the stream entries. The benign-line entry for the warning then goes.

Every test that reads f.Encoding as a name now breaks, because it can be a stream. In this file, Descendants prints CMapName when the encoding is a pikepdf.Stream, and the expected string changes from "/UniJIS-UCS2-H" to "-UniJIS-UCS2-H". That suffix still pins the mode and the descendant's Adobe-Japan1 collection. The other tests get the same fallback from name to stream.